The simulated memory card can't reproduce several faults real instruments show. It can't send unrequested Delete/Read finished replies while idle, stall partway through a data block, or lose or gain a byte in a block. Without these, the connection's recovery and its "leave no file behind" behaviour can't be tested through the simulator or the CLI.

Today MemoryCardFaults covers a missing card, Read accepted sent unasked, stopping after a number of data blocks, chunked delivery and a stray byte before one-byte replies. Nothing lets the card corrupt a block from the inside, or send Delete finished or Read finished out of turn once a listing ends. I add four fields to the struct. A bool sends Delete finished and Read finished after the Continue that closes a listing. stallInBlock is a 1-based block number whose block stops half-way, and the card then forgets the read. Two bools drop or add a middle byte in the first data block. Each strikes once, then the card behaves normally. That way a test can check both the failure and that the next connection works.

The instrument-side Faults feed these in attachMemoryCard, and onHostByte and sendNextDataBlock need to apply them. Tests should pin down the CLI result for each. A stall or a dropped byte should give "Прибор не отвечает". An extra byte should give "передан с ошибкой". The stray replies should delete and read nothing. In every case nothing should be left in temp, and a retry should succeed.